Several test and helper sources no longer match the project's formatting style. Some lines run past the column limit, one header struct is indented with four spaces instead of two, and hand-packed initializer tables sit differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which hides real changes in later reviews and makes any format check fail. The sources should be brought into the formatter's layout with no change at all to what the code or the tests do.

The ISRC next-code test file packs several table rows onto single lines. The NextCodeByBothSearches cases with four input codes spread the country entry, registrant and expected code after the brace across two lines. RegistrantMatchIgnoresCaseIncludingAccents fits two cases per line. SeekingSearchReadsAFewKeysPerCountry has a `reg` declaration that runs past the limit. The formatter lays all of these out differently. The other files have the same kind of drift: over-long lines, a four-space-indented `Picture` struct, and hand-wrapped argument lists and vectors. None of this changes behaviour, but it keeps the tree from being stable under the formatter.

The fix I want is to let the formatter decide the layout and to change nothing by hand beyond that. I could wrap lines manually to a looser personal style, but the formatter would undo it on the next run, so it is better to accept its output exactly. That also means taking its choices where they look odd. Some tables become one element per line, like `kRandomRegistrants`. Some one-line functions get expanded, like `Last` and `Previous`. `Sample` goes the other way and is collapsed onto a single line.

The one place that needs care is the adjacent string literals. Entries like "\xC0" "BC" are deliberately split: a single literal would let the hex escape swallow the following B and C as hex digits, giving the wrong byte. Likewise "US-??" "?-05-00001" is split so that the three question marks followed by a dash never appear together as a trigraph. The formatter keeps these as separate literals and only puts each piece on its own line. That is awkward to read, but the bytes are unchanged. I must not "tidy" them into one literal. The same applies to `ReferenceFold`'s "AAAAAAEEEEN" "NSOOUUCC" and the accented registrant and country pools.

Everything else is whitespace. This covers the wrapped `for` loop in the country-list test, the re-wrapped call in `RecordManagerIsrcWalk::Read` and `PutFixed`'s loop body. `Picture::Count`'s comment also wraps its last word onto a new line. The other test files in the change get the same treatment so the whole tree reaches a fixed point together. Otherwise the next formatter run would produce another scattered batch of edits.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites still pass with identical expectations. The registrant match cases should still report true for the lowercase codes, accented or not, against their uppercase registrants, and false for the others. SampleIsrc should still yield the "US-???-05-00001" placeholders. A second formatter run over these files should produce no further changes. If any split literal had been merged, the accent and placeholder cases would be the ones to catch it.